Opening the splash or the main menu today only changes the screen state. Nothing appears on screen, so the game shows no splash sequence and no main menu with its play, shop, options and quit buttons. Both openers should actually bring up their screens.

Right now HUD::openSplash and HUD::openMainMenu only assign map_.screenState (kScreenSplash or kScreenMainMenu). No window is created, so nothing draws and nothing takes input. The screens themselves exist as KpSplashScreens and HUDMainMenu, and the main menu's layout ("kp/main_menu") is being registered with the screen layouts. What is missing is the call to open them. I'll push a KpSplashScreens built with the HUD, and an HUDMainMenu built with map_, through pushWindow, and I'll keep setting screenState so code that still checks the state keeps working. I'm pushing windows rather than drawing from the screenState value because the window stack is what the modal message and the other screens use.

One thing still needs a look: calling open twice now stacks a second window. Whoever closes these windows, or moves from splash to main menu, should pop them, and I need to confirm that. openEpisodeSelect still only sets state, so it stays unchanged for now. A test should check that each opener leaves exactly one window of the right type on top and sets the matching screenState.